The board move tests each carry their own copy of the code that records what the board announces during a move: moves, captures, checks, stalemate, game over and promotion requests. Every copy formats the text slightly differently, and the test support header they include is due to be replaced by the shared board test header. I want that recording done once, in shared test code, so the tests read as the behaviour they check. The move table also has no case of Black capturing, and the file still holds tests that do not belong among the move tests.

Today the typed-versus-dropped test in this file builds its own QStringList and connects lambdas to PieceMovement, PieceCapture, KingInCheck, Stalemate, GameOver and PawnPromotion. Each lambda writes a line such as "move e2 e4 W", "capture 5", "check B mate" or "promotion W". The side letter for a move comes from IsWhitesTurn at the moment the signal fires. At the end the test joins the lines with '|' and compares the result to the case's expected string. The same kind of wiring reappears, in a weaker form, in the record test further down, and the other test files have their own copies of move players and cell comparers. Every new test repeats this, and a slip in one copy would quietly change what that test checks.

I will include TestBoard.h in place of BoardTestSupport.h and use the shared recorder from it. Constructing EventLog on the board connects everything, and Take() returns the joined text as a std::string. The recorder has to produce exactly the strings the MoveCases table already spells out, so the table keeps its meaning: the same side letters, the "mate" suffix and the capture numbers. I also need to check what Take() does to the log afterwards, and whether a road that never calls it still behaves well.

The test still needs its own PawnPromotion connection, because it has to answer the question, either straight away or later through a zero-delay QTimer when bLater is set. That lambda no longer needs the colour argument, since recording is no longer its job. Order matters here. The recorder is built before this connection, so "promotion W" is logged before the answer causes the move to be played. That keeps rows like "promotion W|move a7 a8 W|check B" correct. If I connected the answer first, the log would come out in a different order.

The table so far has only White capturing. I will add the mirror of the existing capture row, the same position with Black to move playing d5e4, and expect "move d5 e4 B|capture 11". This also covers the side letter and the capture number from Black's side on every road. The existing rule stays in place: for roads 3 and up, a refused move must leave the log empty.

Two tests do not belong here. BoardRecord.EndsLoadsAndRefusals is about SAN promotion, resignation, draws, PGN loading and refused loads, which is record behaviour rather than move behaviour. BoardPerft walks every square pair to depth 3 through the widget, which probably makes it the slowest test in the file, and it is the only user of <functional>. I will drop both from this file along with that include. Before I do, I still need to check that the rules-level tests cover the same ground, so that the end-of-game events, refused loads that leave the picture and PGN unchanged, and the perft counts of 8902 and 9483 are not simply lost.

The rest of the suite is moving the same way. The rules tests use a shared PlayMoves in place of a local PlayAll, the SAN tests lose their local Coord helper, and the picture tests use a shared DifferingCells. So the shared headers have to provide all of these, and this file must build against TestBoard.h alone. The typed-versus-dropped test should still pass every road on every row, including the new Black capture.